The same small helper for joining a folder and a file name is copied into several source files: help-file lookup, serial port scanning and work-folder selection. Keep one shared copy so every caller joins paths the same way and the behaviour can be tested once.

Right now this file has its own anonymous-namespace Join. It returns the name alone when the folder is empty, and otherwise puts exactly one slash between folder and name, adding none when the folder already ends in '/'. HelpFileCandidates uses it to build the two help paths under workDir and the guide path under docDir. The serial adapter scanner and the work-folder chooser carry identical private copies. A fix to one copy, say for an extra trailing slash, would never reach the others.

I'll declare a JoinPath in the install_paths header next to LexicallyNormal and define it with the same body, so behaviour stays the same. Then I'll include that header in each caller, drop the local copies and rename the calls. I'm not switching to std::filesystem::path: its operator/ differs for absolute names, and that would be a behaviour change. The test should pin down a plain join, a folder with a trailing slash, and an empty folder returning the name unchanged.